Writing a map picture can overwrite the very source file it reads from when the output path names that file. This happens whether the output is the same path, the same path in another case, a relative path with "..", a symlink or a hard link. The source data is lost without warning. The svg writer should refuse in that case with a clear message and leave the source untouched. Separately, file names echoed in messages can carry raw control characters to the terminal, and those should be shown escaped.

Today WriteSvg reads the source map and then hands the picture to platform::dos::ReplaceHostFile for hostOut, with no check of what hostOut points at. If it resolves to the source file, the source is simply replaced. Comparing strings won't work. DOS names are case-insensitive and go through ResolvePath, and host paths can reach the same file through "..", a symlink or a hard link. The only reliable test is the file's identity: resolve the DOS name to its host path, stat both, and compare st_dev and st_ino. I'll put that in the platform layer as SameFile. WriteSvg calls the check before reading anything, says "will not write X: it is the source file Y", and returns 1.

While I'm touching the messages: dosName and hostOut are echoed raw into err, so control bytes in a name reach the terminal. I'll pass both names through PrintableName, which escapes control characters, in every message here. ListObjects moves from building the whole ListText to writing ListHeader and then one ListLine per object, matching how the fuzzer now checks listing output line by line.

A test should cover the exact path, a different-case DOS spelling, a symlink, a hard link and a "../" path. Each must return 1, give the exact message on err, and leave the source bytes unchanged. A picture written beside the source must still succeed. The header comment on WriteSvg also needs to mention the new failure case.